The genomic relationship matrix can only be built with float64 products today, which is slow for large sample counts. Users want a faster float32-rate path that still agrees closely with the float64 result. They need it exposed from Python alongside grm_packed_f64, with a separate finishing step that turns the accumulated sums into the final matrix.

This file keeps a fixed ordering of the exported classes and functions, held in kFunctionOrder, a constexpr std::array whose size is written out as 80. The kinship code is gaining a float32 accumulation, grm_accumulate_f32, and a grm_finish step that divides each pair by the markers called in both, or by a divisor, and mirrors the triangle. The Python bindings probably expose these as grm_packed_f32 and grm_finish. If the ordering list does not include them, they will either be missing from the ordered listing or break whatever check compares this list against the registered functions. That check still needs a look.

I put both names next to grm_packed_f64 so the GRM entry points stay grouped, with the accumulator before the finisher. The array size has to go from 80 to 82. Because the size is written out, a count set too small should fail to compile, but a count set too large would compile silently with empty entries at the end. A test should pin down that every registered function appears in kFunctionOrder exactly once, and that grm_packed_f32 and grm_finish come in that order right after grm_packed_f64.